Printed roll documents carry the current date and time, so two runs of the same print never match byte for byte. I want a way to fix "now" from the environment through ZARVO_AGORA. Then prints can be repeated and compared, for example in checks of the new roll-printing tool.

Today Now and Timer take their value from a clock that tests fix with a function. If none is fixed, they read the system clock through HoraLocal, and Date truncates Now. A process started from outside, such as a print tool, has no way to fix the moment. Its output therefore depends on when it runs. I add a lookup of ZARVO_AGORA that uses the existing LerDataRegional, so both "DD/MM/YYYY HH:NN:SS" and a bare date are read the way the rest of the program reads dates. It sits after the test-fixed clock, so tests still win, and before the system clock. Now and Timer both consult it. Date follows because it goes through Now. SegundosMonotonicos stays on the real clock, so waits still end.

An unset or empty variable returns no value and changes nothing. A value that does not parse is ignored, but I report it through an optional `valido` flag so callers can warn the user. The header comment has to state the precedence and the frozen clock. Tests should pin down several things. A full timestamp must come back exactly. A date-only value must give Timer zero, which I still need to confirm with LerDataRegional. An invalid string must fall through with `valido` false. An empty string must be the same as unset. A test-fixed clock must still override the variable.